The Qt platform and the virtual platform used in tests each keep their own copy of the tick-timer bookkeeping: running and paused flags, when the next tick is due, what was left of the period at a pause, and the rule for a late tick. The rule is meant to behave exactly like a QTimer on both platforms. With two copies in different units (nanoseconds and microseconds), they can quietly diverge, and tests on the virtual platform would no longer say anything about Qt. There should be a single definition of this timing behaviour that both platforms share.

Today QtPlatform tracks running_, paused_, dueNs_ and leftNs_ against clock_, while VirtualPlatform tracks running_, paused_, nextTickUs_ and leftUs_ against nowUs_. Both copies apply the same late-tick rule. The due time moves on by one period. If it is then still before now (strictly less than), it is reset to now plus a period. Both also do the same start, stop, pause and resume dance, where a resume without an earlier pause falls back to a fresh start. The only real differences are the unit and what each platform does with the result: Qt arms a single-shot QTimer, while the virtual loop compares due against nowUs_ in dispatchOne and against the first queued event's time in nextMessageUs.

I want one small schedule object, built with the period in whatever unit the owner's clock uses. Each platform passes in its current time and reads back running() and due(). I considered keeping helpers on the Platform base class, but the state itself is what gets duplicated, so it belongs in a value both can hold. Qt still has to arm its timer only when something actually changes. So start and resume should report whether they began running, and resume must report true when it falls back to a fresh start, as the old code armed in that case too. In QtPlatform, the namespace-level periodNs goes away because the period lives in the schedule. armTimer keeps clamping a negative remainder to zero.

Some edge cases need care. The time left at a pause can be negative on the virtual platform, when a tick is due but waiting behind other messages. It must survive the pause so that the tick comes at once on resume and the grid stays in place. Stop has to clear the paused state so a later resume starts fresh. pauseTimer on Qt will now call timer_.stop() even when not running, which does nothing to an inactive timer. The inTick_ guard and the Done re-arm logic stay with QtPlatform.

A test of the schedule alone should pin down several things. Start sets due to now plus a period, and a second start neither changes it nor reports success. An advance that is late by less than a period keeps the grid, while a longer delay counts from now. A pause followed by resume preserves the remainder, including a negative one. A resume without a pause behaves as a start.